The media-list tests for a library do not cover what happens when reading the slot or drive tables itself fails, as opposed to a slot or drive that simply has no row. We need that behaviour pinned down. The list should still succeed and return 0. The affected media should show "Not Available". The facade should keep the failed lookup's error code and text. The log should carry the per-medium "Failed to get Slot/Drive Info" line. This stops a regression from quietly turning such reads into whole-list failures, which is the rule only for export locations and unread libraries.

Today the test file's header lists the failures it covers: an export location's database error and an unread library both fail the list and leave no entries. Slot and drive reads are the part left out. From the existing cases, a slot or drive with no row probably gives "Not Available" for that medium while the list still answers 0. A real database error on those tables should probably behave the same way, and nothing pins that down yet. I want a test that fixes it, so nobody later "harmonises" slot and drive failures with the export-location rule, where the list fails and has no entries.

I'll use the existing fault hook, zqArmFault, on the queries selecting FROM "MMSlot" and then FROM "MMDrive". I'll arm it with the "disk I/O error" text and a count of 10, so every read of that table fails, not just the first. Running both tables as two cases in one loop under SCOPED_TRACE keeps them symmetric. Each iteration resets the tables, rebuilds the library with addLibraryWithMedia(1) and clears the log, so the first case cannot leak into the second. I also clear the faults right after the ASSERT_EQ on getMediaList, before the EXPECT checks, so a failed expectation leaves no armed fault behind.

The expectations are these. getMediaList returns 0. Medium 1 (slot case) or medium 2 (drive case) has the place "Not Available". getErrorCode is 259, and m_errorString contains "disk I/O error", so the last failed lookup's code and text stay in the facade. The log holds "Failed to get Slot Info for Media 1 on Library 1" or the drive equivalent. I finish each case with freeGetMediaListResp. I'll also update the header comment to describe this failure mode next to the export and library ones.